At a fractional pixel ratio the panel can end up a pixel narrower than the melt number's text needs, so that text gets cut and marked with a tooltip although it was given room. The panel should be wide enough to show that text whole. The test that allows an extra pixel for rounding should lose that slack.

Today fit() caps the melt number with setMaximumWidth(meltLimit), invalidates the grid and sets the panel width to the grid's minimum width, clamped between ownWidth and limit. Then markCutTexts compares the texts against their columns. The cut check measures the melt number with textWidth, but the grid adds up its widgets' size hints and margins. At a fractional pixel ratio that sum can round a pixel short of what textWidth says. The melt text is then judged cut even though the layout meant to fit it. I could make the check more lenient, but then it stops matching what is actually drawn. So I will size the panel by the same measure the check uses.

I will compute the melt number's need as outside + fieldWidth + spacing + the smaller of textWidth(parts.meltNumber) and meltRoom. I will take the larger of that and the grid's minimum width, then clamp as before. Capping at meltRoom keeps an over-long text from pushing past its allowance, and the clamp still keeps the result within limit. I should check that outside, fieldWidth and spacing really do add up to the melt row's layout. The panel-width test can drop its "+ 1" rounding slack and assert the panel stays within the larger of its no-data width and a third of the screen exactly. Cut texts should still carry tooltips, and short ones none.